Every message the paper list window shows is a fixed English literal. This covers the prompts, errors, confirmations and the "not saved" notes from saving. None of them can be picked up for translation, so a translated build still shows English wherever papers are created, deleted, renamed or saved. The same holds for the class table, paper exchange and admission messages. All of these user-facing texts should be marked for translation, each under a context named for its own component. Translators can then cover them, and the window can speak the user's language.

Today PaperList builds every user-facing string with QStringLiteral. That holds for the roster-unreadable warning in open(), the refusals in refuseName, the leftover-folders question in agreeToLeftovers, the prompts in createPaper and deletePaper, the suffix appended in stopped, and the messages in commitPaperList. QStringLiteral produces a compile-time QString that no translation tool ever sees. The strings reach m_prompts unchanged, so there is nothing for lupdate to extract and nothing for an installed translator to replace. That is the whole cause.

PaperList does not look like a QObject; it reaches the user through an m_prompts object. So tr() is not available, and I would rather not turn a plain model class into a QObject just to get it. QCoreApplication::translate with an explicit context does the same job from any class. It keeps the class free of the widget layer, and lupdate recognises the call. I use "PaperList" as the context so the strings group by component. The other components get the same treatment under their own names, such as "ClassTable", "PaperExchange" and "Admission". I also need the QCoreApplication header in this file.

The placeholders need care. Several messages rely on .arg() with %1…%6, and .arg() must still be applied to the translated result, not inside the source text. Then translators see the numbered markers and can reorder them. The agreeToLeftovers question has six markers, so its translation has to keep all of them. Two strings are fragments: " Please input another name!" is appended to check.reason, and " Saving stopped there; …" is appended to whatever stopped() receives. Their leading space stays inside the translatable text, which is awkward for languages that join sentences differently. I keep them as they are rather than restructuring the messages. The phrase "when the list is saved" is passed as the %6 argument of the leftovers question and is translated separately. The same goes for "the paper list was not saved" and the per-paper settings phrase passed to store::notSavedMessage. Those are embedded into a message built elsewhere. Whether the sentences that store::describe, store::notSavedMessage, outcome.describe() and check.reason produce are translatable still needs a look; if not, the result will be mixed-language text.

I leave the English wording exactly as it is, including "The papername already exists,input another name!" and "Not allow to delete the paper!". The source texts are the translation keys, and changing them now would churn them for no user benefit. Without an installed translator, translate() returns its input, so behaviour in the default build stays identical. Only the file chooser filter in the exchange code, "CHO Files (*.CHO)", is worth a second thought. It becomes translatable there too, and translators must keep the pattern intact.

Outside this file, the translation project probably needs its source list and .ts files regenerated so the new contexts appear. Someone also has to check that main installs a QTranslator, or none of this shows up at runtime. Tests that compare message text should keep passing, since the untranslated text is byte-for-byte the same.

A test should pin that down. With no translator installed, the messages that refuseName, deletePaper and commitPaperList send through a fake prompts object must match the current English. That includes the substituted paper names and the maxPapers number. It would also help to install a small QTranslator carrying one "PaperList" entry and check that the prompt changes. That proves the context name is right and that .arg() still fills the markers afterwards.